The host emulator cannot give an extension a real project to work against today. `--project FILE` only checks that the file holds one JSON object, and then nothing is done with it. The mixer is a fixed stub with a single "selected" value, and `getActiveProject` always answers null. Project notifications are stored but never delivered.

I want `--project` to open the described project once the extension's services are running. Its tracks should show up in the Mixer and VST Mixer devices, and registered listeners should hear that the project was added and activated. Value writes should be logged. There should also be an option to hold value changes and notifications until the next idle pass, so the ordering bugs that real hosts cause can be reproduced.

Right now `makeServices` builds a hard-coded "Mixer" EmuDevice holding one "selected" value and an empty "VST Mixer". It constructs `ProjectInformation` with no arguments. The program entry parses the project file with Qt only to check it, then discards it. The result is that an extension under test sees an empty host no matter what project it is given. There is no point at which "project opened" can happen, and no way to watch what the extension writes to track values.

My plan is to let `HostOptions` carry an optional parsed project description and a `deferNotifications` flag. From the description I build a project model that owns the tracks and gives up the two mixer devices, which replace the stubs. Without a project I pass a default-constructed description, so the mixer is empty and stays consistent with the no-project case. The model takes a write callback. I route it into `m_log` with the track, the value name, the tag and the written value, so a test can assert on the log. Opening the project has to wait until the services loop in `start` has run; opening earlier would mean nobody has registered for notifications yet. After opening I log the track count.

Notifications should go through the update handler and should not be called directly. If they are called directly, a project-activated call could overtake a value change that was queued earlier. I hand `m_updates` to `ProjectInformation` for that reason. I call `setDeferred` before anything else posts, and `idle()` has to flush the handler before the platform and devices run. This makes the flush the first step after the port rescan check. On teardown the model must be reset after the devices, because the devices list holds the mixers the model gave up. It also has to go before `m_projects`, which only borrows the `IProject`.

Tests should check several things. Without `--project`, both mixers exist and are empty, and no project is active. With a project, the listeners receive added and then activated, immediately in the default mode, and only after `idle()` in deferred mode. A value write produces the expected log line. Shutdown must not crash when a project is open. Probably I also need to confirm that `readProjectFile` reports the same errors the old JSON check gave.